The tool's port handling and data locations are hard-wired to Linux conventions. Bare port names are turned into /dev paths, device access is checked through Unix file modes and unistd calls, and the store and journal sit under a hand-joined "tamrivo" data path. The tool, the GUI and the journal should behave correctly on every platform we build for, Windows included.

Right now this file builds its default store and journal paths by joining QStandardPaths' GenericDataLocation with a literal "/tamrivo/…". It also defines PortPath, which prefixes "/dev/" to any name without a slash. Other places repeat the same idea: the main window has its own DevicePath, a DeviceGroup that falls back to "dialout", and an ::access check, while the wait loop has a PortPresent with its own Windows branch. On Windows, prefixing "/dev/" is simply wrong. These copies also drift apart: one tests for a slash anywhere, another only for a leading one. I want a single ports module that owns presence, access rights, access group and stable naming, and a single user-folders helper for the data folder. Then this file only appends "/production.sqlite" and "/journal" to that folder.

Removing PortPath affects more than this file. Its declaration in the options header goes, the wait loop calls the shared presence check instead, and Session::Facts passes the raw report.port to StablePortName. That means StablePortName must now resolve bare names itself, which I still need to confirm. The journal's ::fsync moves behind a portable sync helper too. Tests should pin down that a bare name and a full path resolve to the same stable name, and that the default store and journal both end up under the shared data folder.